When the tests run under QEMU, a loop that runs past the end of an array's part into the inaccessible page is not always reported as a guard fault. QEMU gives the start of the access as the fault address, not the first byte the access could not reach. On x86-64 the fault handler can also crash because QEMU 7.2 leaves the stack misaligned. The overrun should be described clearly under QEMU as well as on real hardware.

Today `describeGuardFault` walks the live arrays that have a guard placement. For each one it takes the part's inaccessible page from `guardPage` and accepts the fault address only if it lies inside that page. On a processor the reported address is the first byte that could not be reached, so it always falls in the page. QEMU reports the first byte of the access instead. A vector load or store that starts a few bytes before the end of the part and spills over therefore reports an address just before the page, and the handler passes it on as an unexplained fault.

My fix is to widen the accepted range for `standinGuardAfterEnd` so it begins up to a vector before the page. I'll use 64 bytes as the widest vector, which covers 512-bit accesses. I leave `standinGuardBeforeStart` unchanged. There the access begins inside the page, below the part, so QEMU's address already lands in the page. The wider range could in principle pick up a real fault in the last 64 bytes of the part, but those bytes are readable, so no fault should ever arise from them. I'll also update the function's comment to say why the range is wider.

The second problem is `onFault` on x86-64 under QEMU 7.2. The signal frame can leave the stack off its 16-byte alignment, and snprintf inside the handler depends on that alignment. I'll mark the handler with `force_align_arg_pointer`, only on x86-64, so it realigns its own stack. In the test, the guarded placements should run before the offset-cycled conversion for each length. That way an overrun ends the program before it can damage the heap around the parts placed next.